The GTK host wires every GLib signal and idle callback by hand. Each handler is a C-style function that casts a gpointer back to a heap-allocated struct, and each has a matching free function. The window file alone carries this for focus, blur, destroy and page commits, and the menu bar, main-thread hop and run loop repeat it. The pattern is verbose and easy to get wrong. The window code should connect its signals with ordinary C++ callables that capture what they need, with lifetimes still managed. Behaviour for focus, blur, destroy and page load should stay the same.

Today the window code defines a Signals struct holding an AppImpl pointer and a weak_ptr to the WindowImpl. Each connection allocates a fresh Signals with new and hands it to g_signal_connect_data together with free_signals, which deletes it when the closure goes away. The handlers on_focus_in, on_focus_out, on_destroy and on_load_changed each cast the gpointer back and then do the real work. Two small trampolines exist only to pass true or false into on_focus. The logic is fine, but every signal costs a struct, a cast and a free function. The same shape recurs in the menu bar's ItemAction, in main_thread's run_once and destroy_work, and in on_ready. That repetition is the real need.

I'm adding a shared helper in host/gtk/glib_callback.h. It provides a templated connect_signal that takes the C signature as its template argument and any callable, plus a queue_idle for idle sources. The helper owns the callable and frees it when GLib drops the closure, so the cast and the free function live in one place. I prefer this to keeping a generic Signals struct with a void-returning trampoline template. Signatures differ: the focus events return gboolean and take a GdkEvent*, destroy takes only the widget, and load-changed takes the load event. Spelling the signature once at the call site keeps the C ABI explicit and lets the lambda body stay natural. Getting that signature wrong is the main hazard, so I have to check each one against the GTK 3 and WebKitGTK signal definitions.

In the window file the handlers become plain functions taking AppImpl&, a const weak_ptr<WindowImpl>& and any signal data. In make_window I build one weak_ptr and one owner pointer, and each lambda captures both by value. The weak capture matters. A strong shared_ptr inside a closure owned by the window's own widget would keep WindowImpl alive through its widget and create a cycle. The focus lambdas must still return FALSE so other handlers and GTK's default focus handling keep running.

There are edge cases. on_destroy still guards against a dead weak_ptr and against a second destroy through the destroyed flag. The window now also has geometry_handlers, and I clear those alongside handlers on destroy, since their handles may refer back to the window just as the event handlers do. on_load_changed still ignores everything except WEBKIT_LOAD_COMMITTED. The AppImpl pointer is captured raw as before. That relies on the app outliving its windows, and this rewrite doesn't change that assumption.

Beyond this file, the menu bar's activate handler moves to the same helper, with the MenuEntry captured by value, and act takes its PredefinedItem by const reference. run_on_main and BuiltApp::run switch to queue_idle, with run keeping G_PRIORITY_HIGH. on_ready drops its G_SOURCE_REMOVE return, so the helper has to treat idle work as one-shot. Some unrelated moves ride along, such as the window plugin, shell open and the regex engine. I'll check them separately rather than reason about them here.

Tests should pin down four things. Focusing and unfocusing a window still fires the focused and unfocused events and delivers tavlora://focus and tavlora://blur to pages. Destroying a window fires destroyed once and then never calls handlers again. A committed navigation clears the page's listeners. The helper frees captured state exactly once when a widget is destroyed, which a capture with a counting destructor can show.